Completing an occurrence of a recurring task takes two file writes: a completed copy of the occurrence, then the task moved on to its next due date. If the program dies between the two, the task is still open. Completing it again adds a second copy of the same occurrence, so the history shows it twice. Every occurrence should be recorded exactly once, and the task should move on exactly once, wherever a crash lands.

Two related problems need fixing too. Alarms at fixed dates drift by an hour when a completion crosses a daylight-saving change. And an edit made by another program is not always caught before the store overwrites or deletes that file.

When a recurring reminder is saved as completed, `writeReminderLocked` asks `RecurringCompletion::complete` for an outcome. It copies the item, gives the copy a fresh `newUid()`, and writes it with `createItem`. Only after that does it write the advanced task over the original file. If that second write fails, `undoCopy` removes the copy. A process killed between the two writes never reaches the undo. The copy stays, the task stays on the old occurrence, and the next completion gets another random UID and another file. Nothing connects the two attempts.

My fix is to give the copy an identity that follows from the occurrence. `complete` will set the completed occurrence's UID from the task UID plus its due date, with the time of day when there is one. Then a second attempt at the same occurrence names the same item. It only falls back to `newUid()` when the task has no UID at all. The file name follows from that UID as well. I use the UID itself when `VdirCollections::isSafeName` allows it, otherwise a name-based UUID, so the name is stable in both cases. I considered searching the folder for a copy with a matching UID, but an exclusive create at a known name is cheaper. It also gives a clear answer from `AtomicFile::create` through its `exists` flag.

The edge cases follow from that. If the name is taken and the file there parses with the same UID, the earlier attempt's copy is reused as is. If some unrelated item holds the name, the copy goes to a unique name through `createItem`, as before. The undo also has to change. It must remove only a copy this attempt actually created, so I track that in a separate flag instead of testing whether a path is set. Otherwise a failed write would delete the record an earlier crash left behind.

Alarms need attention too. Today their absolute dates move by `start.secsTo(*next)`. Across a daylight-saving change that shifts the wall-clock time by an hour. The shift should be whole days in the due date's zone plus a remainder in seconds, and the same shift should apply to alarms and the day count. The raw ICS item also keeps its old alarms while the advanced reminder has moved ones. So I move the item's alarms in place with the same shift before applying the edit. That way the edit finds them where the advanced task has them and keeps their other properties. Probably that is what lost extra alarm properties before.

Separately, both `readUnchanged` and `removeReminderLocked` decide whether another program touched a file by its stamp alone. A rewrite can leave the stamp unchanged, so `ItemOrigin` will also carry a content hash, set wherever an origin is built. Removal now has to read the file instead of only stating it, and a failed read refuses the removal. Other places that build an `ItemOrigin` still need a look so they fill the hash too.

A test should run the completion in child processes and kill them with SIGKILL, both at random moments and right after each sync call. Then it completes again the way a user would who sees the task still open. It should check that every occurrence has exactly one completed copy and the series advanced once per occurrence. The series should start before the spring clock change, so the alarm shift across daylight saving is covered as well.